When the server reads its blacklist unattended, the note about rules it cannot apply is passed to the log as a single entry. Now that the blacklist read can report several things at once, that entry can hold embedded line breaks and come out as one mangled log record. Each line of the note should be logged as an entry of its own.

In CreateReceiverObjects, session_->ReadBlacklist fills a note string, and the code calls options_.log(note) once if the note is non-empty and a log is set. The blacklist reader now skips and counts rule lines longer than kBlacklistLineChars, and it reports a dangling link as a read failure. So the note can probably carry more than one sentence, separated by '\n'. A log callback most likely expects one line per call, so I want to split the note on '\n' and log each piece separately.

I will walk the string with find('\n'), clamping npos to note.size() with std::min, which needs <algorithm>. I will log the substring and continue after the break. An empty note logs nothing. A final line without '\n' is still logged, and a trailing '\n' does not produce an empty last entry. An empty line between two breaks would still be logged as empty. Keeping the options_.log check in the loop condition preserves the old "no log, no calls" behaviour. A test should feed a two-line note and expect exactly two log calls.